When an upload meets a file of the same name on the server, the client can only overwrite it, skip it, or abort. If an earlier upload broke off partway, the whole file has to be sent again. There is also no way to keep the remote file and upload under a different name. Downloads already offer resume and rename for this case. Uploads should offer the same choices: resume where the remote copy is smaller and the server can continue after its bytes, both when asked and in unattended batches, and rename to a name the user types, which is then checked too.

Today upload_check finds the remote target, either from the shown listing or from the server through SIZE, falling back to MDTM in ASCII mode. It then decides and maps the outcome to FTP_OK, FTP_SKIPPED or FTP_ABORTED. The question offers only overwrite and skip, through M_UPLOAD_EXISTS_BUTTONS, and upload_answer_action maps button 1 to overwrite and button 2 to skip. In a batch, upload_unattended_action reuses the download table, but it turns RA_RESUME into RA_OVERWRITE because uploads could not resume. So a broken-off upload of a large file always restarts from byte zero, and a name clash can never be sidestepped.

The fix reaches beyond this file. The caller has to learn two things: which name to send to, and from which byte. I'll return an UploadPlan holding the remote name and resume_at. The header struct carries that, and transfer_file gains a resume_at parameter. open_for_upload will lseek to that offset, and the command and options will come from the upload_resume helpers. The choice between APPE and REST+STOR belongs in that helper, and upload_resume_kind(site) tells whether the server can continue at all. That helper also checks the final size after a resumed upload, so a server that keeps the wrong bytes is caught.

Resume is offered only when can_resume holds. The size must be known, the remote size strictly smaller than the local one, and upload_resume_kind not UR_NONE. An equal or larger remote file must not be resumed. An unsized target from the MDTM fallback has size_known false, so it never qualifies. When resume is offered, the question switches to M_UPLOAD_RESUME with the four-button M_REGET_RENAME_CANCEL5 set, and the answer goes through the download's answer_action(true, answer). That keeps the buttons identical to the download case and avoids a second mapping. Without resume, the existing overwrite/skip mapping stays. In a batch, upload_unattended_action now keeps RA_RESUME when the can_resume flag is set and only falls back to overwrite otherwise. Unsized targets are still kept in a batch.

Rename is a loop, not a single step. The typed name may clash as well, so upload_check looks it up again and asks again until it gets overwrite, resume, skip or abort. Cancelling the name entry, or leaving it empty, counts as a skip rather than an abort. The user only turned down this one file. UPLOAD_NAME_SIZE bounds the entry field. A remote file missing under the new name ends the loop with FTP_OK and the new name in the plan.

ask_server had its own SIZE parsing with sscanf. I'll move that to ask_remote_size, which the resume verification also needs. A negative size from it means no usable answer, and then the MDTM fallback still runs in ASCII mode. The cinttypes and cstdio includes go away with the parsing, and the reply string goes too, since MDTM only needs the code.

Tests should pin down upload_unattended_action with can_resume true and false for a smaller, newer remote. They should cover upload_answer_action for both button sets, including 0 for Esc. can_resume must be false for equal sizes, unknown sizes and UR_NONE. resume_at must equal the remote size only on RA_RESUME. A rename onto another existing name must ask again.